A borehole document cannot hold its geographic context today: the wellhead position, the north reference and the section are not kept. When a file is saved and reopened, they are lost. These settings should live with the document. They should be saved in the file and restored on opening. Changing them should mark the document modified. A new document and "Neu" should clear them.

The document class now copies only the name, the format, the station lines and the info lines between itself and the file items. It does this in OnOpenDocument and OnSaveDocument. OnNewDocument and OnDokumentNeu reset only through vorbelegung(). The file layer is gaining a settings trailer and a WellSettings field on the items. So the document needs its own m_WellSettings member, moved in on open and copied out on save. It also has to be reset to an empty value in both new-document paths, because vorbelegung() probably does not touch it. I would rather do the reset at those two call sites than inside vorbelegung, since that function may also run in other places.

A setter, setWellSettings, should return early when the value is unchanged. Otherwise it stores the value, sets the modified flag and updates all views. The batch runner can then apply command-line options through it. A test should check three things. A repeated identical call signals modified only once and causes one view update. Settings survive a save, "Neu" and an open, and the document is not modified after the open. OnNewDocument empties the settings. The bad-file snapshot should also include the settings, so that a refused open is shown to leave them untouched.